Graphs built from Python cannot use agent or prebuilt nodes. When a node's metadata names "agent" or "prebuilt", graph construction fails with a message saying those nodes are not available in this build of the engine. Users want to define agent nodes in Python, give them Python callables as tools through a `tools` keyword on `Graph`, and have those agents reach the LLM providers configured in the environment. Streamed runs should also report the text that streaming agents produce as it arrives, next to the usual run events, so callers can show partial output.

Today `graph_new` parses definition, handlers, conditions, predicates, subgraphs and an optional store, then calls `build_context` with the native handlers, conditions and predicates. `metadata_handler` only knows the "component" source. Any node naming "prebuilt" or "agent" is rejected with the "not available in this build" error. For streaming, `run_streamed` builds an `EventSink` that takes a `runtime::RunEvent` and converts it to JSON inside the lambda. That sink can only ever carry run events.

The handler sources now take an `AgentEnvironment` and register "agent" and "prebuilt" handlers, so `build_context` needs that environment. I build it here with `llm::adapter_from_env`, so agents use whatever providers the environment configures. I fill its tool map from a new optional `tools` dict, checked as a dict by the parse format "|OO!". Each entry goes through `python_tool`. That function raises TypeError for non-callables, and I return nullptr right away so the exception reaches Python. Key names go through `text_arg` just as handler and condition names do. When `tools` is omitted the pointer stays null and the loop does nothing, and agents still get the environment adapter.

I change `EventSink` to take a `json::Value` and leave the conversion to `execute`. It then sends both converted run events and "textDelta" records through the same sink. The alternatives would be a second callback type, or wrapping text deltas as fake `RunEvent`s. Both would push agent-specific shapes into the runtime event type or split the Python-facing stream in two. Doing the conversion in one place keeps the Python iterator seeing one ordered list of JSON objects. The lambda in `run_streamed` then just locks and pushes the value it receives.

Things a test should pin down:
- A graph with an agent node builds instead of failing.
- Passing a non-dict `tools` raises TypeError from argument parsing.
- Passing a non-callable tool raises the "is not callable" TypeError.
- A tool's docstring becomes its description.
- A streamed run produces "textDelta" entries carrying nodeId, turn, label and delta, alongside the ordinary events.

Non-streamed runs also need a look, to confirm they still pass an empty sink.